The SectionCode::IP case in FlatLayoutOf builds its layout on one very long line, unlike the neighbouring cases, which wrap their designated initializers. This makes the switch harder to read and review. The IP case should be reformatted to match the others, with no change in behaviour.

FlatLayoutOf maps each SectionCode to an optional Layout. The other cases wrap their designated initializers across lines, such as the one for icon 3, which aligns the continuation under the opening brace, and the TF case. The IP case puts texts, data, icon and checkBoxes all on one line, well past the width the rest of the switch keeps to. This is probably because it was written by hand and never run through the formatter. I am only going to rewrap it, one designated field per line, aligned like the neighbouring case.

The values must stay exactly as they are. texts stays names, uninstallStrings and places. data stays &r.ip.keys, icon stays 12 and checkBoxes stays false. Field order matters for designated initializers, so I keep it too. Nothing else needs to change. No test is needed beyond the existing build, because the compiled result is identical. Running the formatter over the file should leave the new form untouched.